Across the codebase, big-endian and little-endian byte packing for length prefixes, protocol fields, checksums and pcap headers is written out by hand as shift-and-cast sequences, each copy slightly different. I want one shared way to encode and decode fixed-width integers in a given byte order, so that wire formats stay consistent and easy to check.

In the ETW event handler, the message starts with a type byte of 2, followed by the event time written as four hand-shifted bytes, most significant first, into out[1] through out[4]. Then come the device length, the device IP, the server length, and so on. The same shift pattern appears in the sensor queue, the queue processor, the raw sender, the benchmarks, and the collector's pcap and checksum code. Some of those files also carry their own helpers, such as put_be32, set16 and put_le32. I'm putting the big- and little-endian load and store helpers in a single support header and pointing every call site at it, rather than keeping or promoting one of the per-file helpers.

Here the store is a straight replacement. It writes four bytes big-endian starting at out + 1, so the layout has to stay byte-for-byte identical and offset 5 still holds the device length. That means the helper's signature must take a pointer and a uint32_t. time needs to convert to that cleanly, which is worth a check at its declaration. A test should build a message with a known time value such as 0x01020304 and assert on bytes 1 through 4 and on the unchanged byte at 5. A round-trip test of the helpers themselves would also help.